When a radio button in a dialog is swapped for a replacement control, the replacement joins the old button's group. It does not get the arrow-key and tab handling that radio groups built from a dialog template have. Replaced radio buttons should behave the same from the keyboard as template-built ones.

Today CDialog::ReplaceControl copies the style from the old widget. If both old and new are QAbstractButton and the old one has a group, it adds the replacement to that group, and nothing else. The builder now runs KeyboardRadioGroup over every group it creates after Order and FitTextFont. Its radios have setAutoExclusive(false) and rely on the group alone. So a group that gains a member later keeps whatever keyboard setup was computed for its old membership. The new button is probably left out of arrow navigation, or the stale old button stays in it.

I can't just add the button and leave it, so I re-run KeyboardRadioGroup on the whole group right after addButton. The old button may still be a member at that point, so I need to check whether the helper handles that. I also need to check that calling it twice on one group is harmless. A test should replace a radio in a built dialog and check that arrow keys move between the remaining buttons and the replacement.